When a command returns a very large answer, such as many megabytes of photo data already held as JSON text, the process that runs commands and writes one JSON line per reply first copies the whole answer into a fresh line before sending it. That copy costs time and memory on exactly the answers where both matter most. The data then crosses to the reader through a small default pipe, in many short rounds. Large answers should go out as they are held, with no whole copy made. The output format and its ordering must stay exactly as they are now.

Today the reply callback assembles each answer as a single string. For a success it starts with {"ok": and calls append_json to add the result. It appends the id when there is one, adds the closing brace and newline, and hands the string to LineWriter::write. That function loops over ::write under a mutex until everything is written, and returns quietly if the reader is gone. When the result holds raw JSON text, append_json reserves room for the whole answer and copies it in. The comment on the callback admits the answer is "copied once, into its line". For multi-megabyte photo lists, that one copy is the cost I want to remove.

The text is already sitting in the result's binary buffer, so the line can be sent in pieces straight from where each piece lives. I give LineWriter a write that takes a list of string_views and sends them with writev. The prefix, the raw body and a small tail holding the id and the closing "}\n" then go out in one call, with no joined buffer. A read-only accessor for the raw bytes (raw_text) returns nullopt when the value is not raw, so those results still take the old path. That path builds the ok or err text with append_json or dump_json and writes it as two pieces, the line and the tail. The tail now has to be built before the branch. Otherwise the id would only be appended to a line that no longer exists on the raw path. I could have kept a single string and just reserved it more cleverly, but any single string means a full copy of the body.

The writev loop needs care. It can write only part of what it is given, possibly stopping in the middle of a piece. After each call I walk the iovecs forward by the number of bytes written. I shrink the current piece, and move to the next one when the current piece is used up. Empty views are dropped up front, so an empty piece never stalls the loop. Each call passes at most IOV_MAX entries, although in practice there are two or three. The mutex is held for the whole line, so replies from different threads still cannot interleave. A return of zero or less still means the reader went away.

I also ask the kernel for a pipe of 1 << 20 bytes on the duplicated descriptor with F_SETPIPE_SZ. That lets a large answer move in fewer rounds. If the descriptor is not a pipe, or the size is over the system limit, the call fails and I ignore it, so the default stays. The single-string write becomes a const-reference wrapper over the piece version, and the ordered overload keeps working through it.

A test should send a raw answer much larger than the pipe and check that the received line is byte-for-byte {"ok":…,"id":…} followed by a newline. It should do the same for a non-raw result and for an error. It should cover a request with no id, so the tail is only "}\n". Concurrent replies should still come out as whole, separate lines.